Night mode today always uses the night colours the user stored. Some drivers want a dimmed night look instead: a dark grey view with muted amber text. It should be chosen in the Display colours dialog without losing the stored night colours. Profiles that never make the choice should stay untouched.

The colours dialog header declares four colour rows of fields and Pick buttons plus two sample labels. Nothing in it offers a dimmed night choice, and loadNight in the scheme only knows the stored NightTimeBackGround and NightTimeForeGround. I add a check box under the night column, reached through a dimmedNight() accessor so tests can drive it, and store it in a new NightPalette on/off key. When it is checked, the night fields and their Pick buttons are disabled instead of overwritten. The stored scheme survives, and unchecking brings it back. The night sample draws kDimBackground and kDimText from ColourScheme.

accept() writes NightPalette only when the box differs from the stored value, so an older profile without the key keeps its file as it was. The test has to pin three things. OK on such a profile writes no NightPalette. Checking the box greys a night field. OK then stores 1 and leaves NightTimeBackGround unchanged. The loadNight caller probably still needs a look so it passes the dimmed flag.